Finding the condition for a property in a parsed search criteria tree costs more than it should. The lookup steps into nodes whose operands are all leaves, and every nesting of parentheses adds another level of recursion. Lookups should return the same node, without the needless descents or the stack growth on heavily grouped criteria.

Today `ConditionLookup::Enter` checks whether the inner operand (for a group) or the left or right operand is the wanted property leaf. If none is, it always returns `Step::kDescend`, even when every operand is a leaf and there is nothing below to find. I want `Enter` to check a leaf operand first and report a match through a small `Found` helper. It should descend only when an operand is a subtree, and return `Step::kSkip` when all operands are leaves. Results should not change: a matching right leaf is still found at this node even when the left operand is a subtree. A non-matching left leaf still leads to a descent when the right operand is a subtree. This holds only if `IsPropertyLeaf` is false for non-leaves, which I should confirm. I read a group's inner through `left` because they share a field; I must check that in the node definition.

The depth problem sits in `Walk`. For a visitor that does not consume nodes and keeps the default `Leave`, nothing happens for a group after its contents are walked. So the walk can move to the inner node in a loop instead of recursing. That needs a compile-time check that a visitor hides the default `Leave`. I still need to confirm that `ConditionLookup` is non-consuming. Tests should cover a match on the left, on the right and inside groups, a missing property, very deep nesting, and a visitor that defines `Leave` and still gets it for each group.